Picking an image file and reporting a missing one are written out twice, once at start-up and once in the open-image command. The filter list, title and caption are copied in both. The startup header also holds general path helpers that other code needs. I want a single place for both prompts, and path helpers that any module can use.

Today settleStartFile calls CGETFILE with its own kImageFilter and "Open an image file" title, and OPENIMG repeats that call with a copied kOpenFilter. The "File not found: …" notice is also duplicated, and start-up shows it under a local kCaption instead of kViewerCaption. The fix is to declare askForImageFile(cInitDir), which returns blank when the user cancels, and tellFileNotFound(cFile) in this header, then have both callers use them. folderOf, nameOf and fileExists are not specific to start-up, so I move their declarations out and include base/paths.h in their place. settleStartFile still calls all three.

Other modules benefit as well. LOADIMG can call fileExists instead of GetFileAttributesW directly, though if fileExists keeps its directory check, a directory is now refused there too. Tests should pin down the filter string, the dialog title, the exact not-found text, and that a cancelled dialog makes settleStartFile return nothing.